Writing a year today produces only the twelve month PDFs. Users who print want one sheet document with all twelve cards together. They also want the crews' shift schedules as calendar files they can import on their phones, one file per crew. Both should be opt-in parts of the same run and land in the same folder as the months. They must follow the months' rules: each file passes the write test first and replaces an existing file only once its bytes are complete. A failure names the file and the cause, and leaves behind no file that did not exist before.

At present, writeYear loops over the months of the requested year. For each one it builds a path from the folder and monthFileName and notes whether the file already exists. It runs passesWriteTest, and if that fails it returns CannotWrite with the path. Otherwise it renders the month with renderMonth, which advances the date and the shift. It then calls replaceFile. On failure it removes the file if the file was new, records the path, and maps MonthPdf::Error to a YearResult status. None maps to CannotWrite, FontUnavailable to FontUnavailable, and PdfLibrary to PdfFailure with the detail. The whole sequence is written inline for months only, so adding a year sheet and per-crew calendar files would mean copying it two more times.

I'll pull that sequence out into a small template, writeOne. It takes the path, a callable that builds the bytes, and the result to fill in. It returns whether the write succeeded, so that writeYear can return at the first failure just as it does now. I prefer a callable to passing in ready-made bytes because the write test must come before rendering. That ordering keeps rendering skipped when the folder cannot be written, which the current code already relies on. Every file type returns a MonthPdf, so the error mapping stays in one place. The calendar files cannot fail the way a PDF can. I'll wrap their bytes in a MonthPdf with Error::None. That way a failed replaceFile still reports CannotWrite through the existing None case, and I don't need a separate path for them.

The month loop has to keep its odd shape. renderMonth takes date and shift by reference and advances them, so the lambda captures by reference and the loop ends when the year rolls over. monthsWritten is incremented only after a successful write. The sheet, and the crew calendars after it, run only when the request asks for them through yearSheet and phoneCalendars. They start from request.firstShift, not from the shift the month loop has advanced to. The sheet is named after the year. Each crew file takes its name from crewCalendarFileName for crew indices 0 to ShiftCount - 1. I'll take the timestamp once, before the crew loop, so all crews share one stamp. A small pathOf lambda replaces the repeated QFileInfo(folder, ...) expression.

This depends on new pieces elsewhere. renderSheet is declared next to renderMonth. Month rendering probably has to be restructured so a document can hold several pages with one embedded font. An icalendar header supplies crewCalendar and the file names, and YearRequest gains the two flags. Those need checking as I wire them in.

Tests should pin down several things. With the sheet enabled, the folder holds exactly the twelve months plus the year PDF. The sheet has the expected page count for various box sizes, one embedded subset font, and cards matching the month files. The phone-calendar output should be exercised per crew too. A failure in any of these files should leave no new file behind and report that file's path.